Two tracking test files each carry their own private copy of the code that appends a lattice section: fill a position record, call `positi`, then write the section's `isect` codes. The copies have already drifted apart in signature and defaults. The section-building code should live in one place that both tests, and future ones, share, while every test builds exactly the same lattice as it does today.

In this file `add(r, ds, duty)` sets every `Pos4` entry to `UNDEF_REAL` except entry 3, which gets the length `ds`. It calls `positi` with the name "undefined" and the given duty flag, then writes `isect(1..4, nfb)` as 1, 0, `nila`, `nrla`. The other test's `add(r, ds, psi)` always passes duty false, takes an angle `psi`, and returns `nfb`; a separate `codes` function writes the four `isect` entries. I am putting one helper, `testsupport::add_section`, in a shared lattice_builder header. It takes r and ds, with duty defaulting to false, returns the new section index, and writes the default codes 1 and 0 itself. For the quad and thin cases, which need other codes, there is a separate `set_codes`. Neither test needs `psi`, so I am dropping it. With the local helper gone, this file's `U` constant is unused and goes too.

The edge case is in the other test. There, `isect(3)` and `isect(4)` must hold `nila` and `nrla` as they stand after the extra `ila`/`rla` data is appended. `add_section` records them too early, so `set_codes` has to run after the append, which it does. Here all three sections keep codes 1 and 0, and their duty flags are unchanged. The existing tests should pass unchanged. A useful check is that the `isect` table each setup builds is identical to the one it builds now.